Repositories and the token resolver disagree on how they take a clock. Some take a nullable pointer and fall back to a private copy of the system clock; others take a reference with a shared default. Every component should accept the clock the same way, sharing one system-clock default.

Right now SqlHistoryRepository takes a `const Clock*` and falls back to a file-local SystemClockInstance() static when it is null. Auth, account, environment, snapshot and Resolver each repeat that same helper. Meanwhile dataset, scratch, mock, collection and capture take a `const Clock&` that defaults to workflow_sql::DefaultClock(). That leaves two conventions and several identical function-local statics. I'm moving everything to a reference defaulted to one shared system clock on SystemClock itself. A reference also can't be null, so the nullptr check goes away, and each file's private helper can be deleted instead of kept in sync.

The constructor just stores `clock_(clock)`. The clock is still borrowed, so a caller's clock must outlive the repository. Every call site that passes `&clock` or an explicit nullptr probably needs updating to pass the object or nothing. Those sites still need a look, as do the tests that inject a fake clock. A test should pin down two things: an entry saved without a time takes "now" from the injected clock, and a default-constructed repository still compiles and stamps real time.